In the Python API, `Job` and its end-user alias `Tarvelo` have almost no documentation. `help(Job)` shows no class description. `__init__`, `run` and `load_from_pickle` have no docstrings, so users cannot see what each parameter means, what `run` returns or what happens when a run fails or is interrupted. Their signatures also do not read like ordinary Python. The class and all three methods should carry readable Python-style signatures with their defaults and proper docstrings. Constructor defaults, the unsupported-job-type error and the static loader must behave exactly as they do now.

The class is built with `tk::ClassBuilder` in `define_job`. `__init__` is a lambda whose defaults come from a trailing list of `py::arg` entries: `ntype="optimize"`, the five optional parameters set to `None`, and `dryrun=false` on `run`. `load_from_pickle` is a static. None of these carries a docstring, and neither does the class. Only the `Tarvelo` alias has one ("Alias job class for end user"). So `help()` shows bare entries with no explanation, and that is the gap I want to close.

I want to give each entry a Python-style signature, such as `run(self, dryrun=False)`, together with a docstring. I plan to use the builder's form that takes the signature in the name string and the docstring as a trailing argument. This puts the defaults in one place, written the way the user will read them, and lets me drop the separate `py::arg` lists. The risk is that the defaults now depend on the builder parsing that string correctly. I need to check that it turns `'optimize'`, `None` and `False` into real defaults and handles the static `load_from_pickle(framework, path, native_model)`, which has no `self`. I could keep the `py::arg` lists and only add docstrings, but then each default would be written twice, once for binding and once for reading, and the two copies could drift apart.

The docstring content has to match what the code does. For `run`, the shown code does three things. It forwards a `TUserError` to `mod.error`, it hands `KeyboardInterrupt` to `report_interruption`, and on success it returns the optimized model. I describe the return value as the best native model, or None on failure. The claim that an interrupted run exits with status 1 depends on `report_interruption` and the rest of `run`, and I still need to check that against that code before I commit the wording. `load_from_pickle` returns `Conductor.load_from_pickle(...).native_model`, and its docstring should say exactly that.

While I am in this file, I will remove the small `name()` helper, which is `tk::lookup(MODULE, n)`, and use `mod.attr(...)` everywhere. That covers `TUserError`, `logdesk`, `NotSupportedError` and `Conductor`. The module object already exists, so two ways of reaching the same attributes is redundant. I should still confirm that `mod.attr` resolves lazily at call time, the same as the lookup did, because `Conductor` and `logdesk` may not exist yet when the class is defined. The ntype check becomes `tk::equal(self.attr("ntype"), "optimize")` instead of wrapping the attribute in a `py::object` and comparing it to a `py::str`. The meaning stays the same: anything not equal to "optimize" raises `NotSupportedError` with "Unsupported job type: %s". I will keep the comment on the static lambda about returning an explicit `py::object`, because the returned attribute is still read off a temporary.

I will also write the builder calls as one chain. This reads better with the docstrings inline and gives `job` directly from `.finish()`. The `Tarvelo` alias keeps `{job}` as its base and keeps its doc.

Tests should pin down several things. `Job.__doc__` and the docstrings of `__init__`, `run` and `load_from_pickle` must be non-empty, and `inspect.signature` must show the documented defaults. `Job(framework, data, model, config)` must still default `ntype` to "optimize" and build a conductor. Passing another `ntype` must raise `NotSupportedError`. `run()` with no argument must pass `dryrun=False` through to `showtime`. `Job.load_from_pickle` must be callable on the class, without an instance. `Tarvelo` must still be a subclass of `Job` and keep its docstring.